The version number "2.1.2" is typed out by hand in two places: in the program's startup code and in the About box. Each release therefore means editing both, and if one is missed the two disagree. The version should come from one place, so both stay in step.

Right now main sets the application version with the literal QStringLiteral("2.1.2"). The About box builds its label from a second literal, "Version 2.1.2". Nothing ties the two together. A release that bumps one and forgets the other ships a dialog that contradicts what QApplication reports. I want a single constant, kVersion, declared in cards/version.h in the nvx namespace. It is probably a plain narrow string, so I convert it with QString::fromLatin1. That is fine as long as the version holds only ASCII digits and dots. Keeping it free of Qt types also means non-UI code could read it later.

Both main and the About box need to include the header. The About box then builds its label as "Version " plus the constant. I should check that nothing else, such as build scripts or installer metadata, still holds its own copy of the number. A test should check that applicationVersion() and the About label's text both match kVersion, so the two can't drift apart again.